Each group of test suites assembles its own engine on the offline device and virtual clock, and tone descriptions are spelled differently across them. I want the test helpers to share one engine rig and one way of describing a wave, so a change lands in one place.

This file builds the small songs and banks that program runs play. It takes its engine helpers from the song suite's SongRig header and describes its looped square tone with ToneSpec. Other suites do their own setup as well: the editor rig builds a MixerEngine by hand and fills each Wave's fields itself, and the renderer helper parses and installs a song under the engine lock. Because the setup is repeated, the suites drift apart. The fix I want is a single rig under the shared support folder that every suite includes, plus one wave description that both addTone and the editor's zone-building use.

For this file, the work is to change the include to the shared rig header and rename the tone's type to WaveSpec. The fields it sets, samples and looped, keep the same meaning, so the bank it writes should not change. Before I rely on that, I need to check that addTone and Bank are still reachable through the new header. The other suites need the same switch at the same time, because the old header goes away. The existing program-run tests that play this bank are what should show the tone still sounds while a key is held.